Playing back an exchange capture has two gaps. It cannot tell when each exchange happened on site, and it ignores which unit settings were in force after a gap in the recording. Playback should report the real site time of what it plays and announce the settings that hold from each point, so a replay can be read against the actual events.

Right now PlaybackLine::open resets its state and returns. readOne builds an Item that holds a record or a gap, and play() acts on records, gaps and the end. Nothing keeps the capture's start time, and the reader's new Settings item has nowhere to go. The reader now parses the start from the header and can return a Settings item with settingsAtMs() and settings(). I take the start from FReader.startedAt() when it is valid and fall back to the current time otherwise. That keeps siteTime() meaningful for older captures that lack the header line. siteTime() is just the start plus FPositionMs, so I need no second clock.

For settings I carry them in the Item. I put the settings time in record.ms so that Item::ms() keeps scheduling them like records with no special case. When one is played I move the position forward with qMax and not by plain assignment, so the position never goes backwards. Then I emit settingsInForce. The Item initialiser gains a field. A test should check that a settings line after a gap is emitted at its recorded time, and that siteTime() follows the header.